The screenshot tool's shot of the hover preview (the preview of a row's last screenshot, opened by hovering the first row's count) comes out cramped or badly placed at 144 DPI. The main window sits centred, so the preview lacks room on its right. The shot should show the preview fully, and later shots should be unaffected.

Right now the tool shoots the main list, then hovers the count of the top visible row in `main->ListBlock()` so that the preview of its last screenshot opens beside it. The main window stays wherever it was placed, which is probably centred. At 144 DPI the scaled window is wide enough that the preview has too little screen space to its right, so it ends up clipped or pushed somewhere else. I will not resize the window or change how the preview positions itself, because both would alter the product itself for the sake of a screenshot. Instead I remember the window rect, move the window with `SetWindowPos` to the left edge given by `GetLace().left` while keeping its top, and pump for 200ms so the move settles before the hover.

After the hover block, once the cursor is parked at (4, 4), I put the window back to its original left and top and pump again. That matters because the later shots, starting with the split button's drop list, expect the usual position. I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that size, z-order and focus stay the same. To check the result, the preview shot at 144 DPI should show the whole preview to the right of the list, and main-append should look exactly as it did before.